Music can only start from its beginning. When a show is started partway through, for example from a link pointing at a later moment or a capture given a starting time, the music has to begin at that same point. Otherwise picture and sound drift apart from the first frame.

In this desktop audio back end, playMusic locks the output mutex and calls mixer.play(kind, handle), which rewinds the decoder and starts the channel at sample zero. The public entry points are playModule and playStream, and they take no position. So a show that begins at some offset still hears its music from the start. The web back end and MusicPlayer::play need the same offset, and so does the frame clock. I'm threading an int fromMs through both layers and letting the Mixer do the seeking.

In the Mixer, I decode from the beginning and drop frames up to the offset, rather than using a decoder-specific seek. That keeps the samples after the offset identical to what playback from zero would produce, which matters for tracker modules that have no reliable seek. Negative offsets are clamped to zero. An offset past the end leaves the channel playing, and it then stops on its first mix. The header defaults fromMs to 0, so existing callers keep their behaviour.

A test should check that playing from N ms gives exactly the frames that playback from zero gives after N ms.